When Quorvane fails to start from a desktop menu, the reason is printed only to stderr, so the user sees nothing happen. Instead, the program should explain visibly why it cannot start. Qt's own built-in dialogs and buttons should also appear in Chinese, matching the rest of the interface.

Right now main() calls CQuorvaneApp::Initialize. If that fails, it writes "Quorvane: cannot start: …" to stderr and returns 1. That is fine in a terminal. A menu launcher swallows stderr, though, so the user sees nothing. I'll keep the stderr line for terminal users and also show a visible message. I'll pass it the program directory from app.Paths() together with the error, probably so the text can tell the user where the missing tables are expected. This happens before the QApplication exists, so the helper that shows the message must create its own application or otherwise work without one. That needs checking in the shared helper, which the chart program uses for the same purpose.

Once the QApplication is built, I'll install the Chinese Qt translations before any window is created. Otherwise the first dialogs, such as the file and print dialogs, would still show Qt's English texts. A test should confirm the exit code stays 1 when startup fails, and that a standard Qt button comes out in Chinese.